When single-byte-to-UTF-8 conversion runs with a background writer reading the output on another core, it still uses ordinary cached stores for calls under 4 MiB. That makes throughput swing widely with how the two threads share the caches. The caller should be able to ask for the output to go past the caches, and the speed should then stay steady.

Today SingleBytesToUtf8Avx512 chooses CStreamedOutput only when count reaches kStreamingBytes. Below that size it uses ordinary stores, so the output lines stay in the converting core's caches. When CStreamConversion writes behind on another thread, those lines probably have to be pulled back from that core each time the buffer is refilled. That is where the variance comes from. The size of the call isn't the right signal here. The caller knows whether the output is read next on another core, so I'll let it say so with a pastCaches parameter that forces the streamed path just as the size threshold does.

The parameter has to run through several places: the header declaration, the CSingleByteToUtf8::Convert signature (defaulting to false, so existing callers stay as they are), the call into the kernel, and ConvertStraight, which passes behind_ != nullptr. The reference path ignores the flag, so it gets [[maybe_unused]]. Streamed output must write only its own bytes and stay within MaxBytes. The test should run both settings on every path and check that the output is the same, the undefined flag is set correctly, and the guard bytes are untouched.